The FTP client's passive-mode setup needs tightening. If the server's 227 reply gives the address without parentheses, such as "227 =h1,h2,h3,h4,p1,p2", the client should still accept it. If the reply holds no usable address, the upload should fail with the client-side error "501 CLIENT: Unable to parse address". If the advertised data port refuses the connection, the upload should fail at once with a socket error and no STOR should be sent. In every one of these cases the control connection must stay in step, so the next command still works.

The client opens a passive transfer in a fixed order: ALLO (for putFile; storeStream sends none), TYPE I, PASV, then a data connection and STOR. The control connection only stays usable if every command the client sends gets exactly one reply. That breaks if the client sends STOR after the data connection has already failed. It also breaks if a bad PASV reply leaves the client out of step or raises something other than a clear FTPException. I need to check how the current code orders the connect and the STOR, and how strictly it parses the 227 text. It probably expects the parenthesised form.

My fix has two parts. First, parse the 227 reply by looking for the six comma-separated numbers wherever they appear, not by requiring parentheses. RFC 959 does not fix the wording around the numbers, so a matching test should use a reply like "227 =" followed by the address. If no six numbers are found, raise an FTPException with the client-side 501 code and the text "Unable to parse address", and send nothing more. Second, open the data socket before STOR is sent. Then a refused connection comes up to the caller as the socket layer's SocketException, whose message starts with "Unable to connect socket: ". The server never sees a STOR it would answer, so no reply is left unread. Checking the connect after STOR looks like less work, but the pending 150 or error reply would then have to be drained, and that is the kind of desync I want to avoid.

Edge cases to watch: values outside 0–255 in the six numbers, a reply with extra digits around the address, and a data socket that is closed cleanly when parsing fails after it is created.

The tests should pin down three things. The first is the exact command list after login: for a refused port it is ALLO 3, TYPE I, PASV, then CWD /, with no STOR. The second is the exact text of the parse error. The third is that changeDirectory still succeeds afterwards. To get a refused port, the test binds a listening socket, notes its port, and closes it. Since it uses Socket and SocketException directly, the test file must include the net exception header.